The PNG tests are spread over several small cases that repeat each other, and the file round trip is the weakest of them. It writes and reads back a single 9×4 image and compares only the pixel bytes, never the width or height, while the memory round trip covers three sizes up to 550×350. I want the file path held to the same standard: the same images checked for dimensions and pixels, a missing file still refused, and the flat-frame size check kept. The suite should also be shorter to read, in step with the neighbouring test files.

The memory round-trip test goes over patterned(1, 1), patterned(37, 11) and patterned(550, 350), decodes what png::encode produces, and compares width, height and rgb. A separate FilesRoundTrip test uses a TempFolder, writes patterned(9, 4) with png::writeFile, reads it with png::readFile and compares only rgb. It also checks that reading a missing file fails. AFlatFrameStaysSmall is its own test too, and so is the zlib stream test. The file path therefore never sees the large image, the one-pixel image, or a dimension check.

I'll put the file round trip inside the existing loop. I create one TempFolder and one path before the loop and overwrite the file for every image. Then I run the same three comparisons through a small pointer loop over the decoded image and the file image, rather than writing the expectations out twice. I considered keeping FilesRoundTrip and just adding the other sizes to it, but that would copy the loop and the expectations word for word. Folding it in keeps one list of images and one set of comparisons. The missing-file check and the flat-frame size check move to the end of the same test. I make the flat image const and keep the encoded size below rgb.size() / 100. That leaves a single, longer test with an honest name describing both sources.

In the zlib test, the compressed block of 5000 sevens is only there to exercise the output limit. I pass the vector straight to zlibCompress and keep two checks: decompressing with a limit of 5000 succeeds and a limit of 4999 fails. I'm dropping the `< 100` bytes check and the exact equality check here. That weakens this test, so I need to confirm that the encode/decode round trip, which compares rgb exactly, and the flat-frame size check still cover both properties well enough. If they don't, I should keep them. The stored-block checks above stay as they are.

Edge cases: overwriting the same path on each pass has to replace the earlier file completely, so each image written after a smaller one, the 37×11 and then the 550×350, must read back with its own size. Matching width, height and rgb for every image pins that down. Using ASSERT_TRUE on the write-and-read pair stops a failed write from cascading into misleading comparisons.